Computing a symbol's name hash is slower than it needs to be. For every byte of every name it checks whether the symbol is a dependent file, even though only dependent-file names fold case. Symbol table inserts and lookups pay for this on every name. The hash values must stay exactly the same, because chain order, listings and library records all depend on them.

GSSymbol::HashName computes `lower` once. Then, for each byte, it tests both that flag and the 'A'..'Z' range before mixing the byte in with h * 3 plus the sign-extended byte. Only SymbolDependent names fold case. Every other name still goes through the conditional per byte. I want a split: an early-return loop for all kinds except SymbolDependent that adds each byte directly, and the existing folding loop kept only for dependent names with the flag taken out. A null name still returns 0, and so does an empty one.

The arithmetic has to stay identical, including the signed-char widening, so that bytes above 0x7F still count as negative. That is why the hash values stay fixed. A test should pin concrete values. Those should include the empty name, a single letter, mixed case for a variable versus a dependent file, a high byte, and a null name. The FindInList comment about case-insensitive dependent hashes depends on this equivalence.